The tray icon is drawn in the ink colour of the app's light or dark colour scheme. The panel it sits on has its own colour, which need not match that scheme, so the mark can disappear: dark ink on a dark panel, or light ink on a light one. Linux trays do not tint the icon, so nothing corrects this. The icon should stay readable on any panel, light, mid-grey or dark, with and without the setup badge. When the tray supplies its own foreground colour, that colour should be used as it is.

At present `paintMenuBarImage` strokes one rounded rectangle and the lines path in a single colour. It places them in the bottom-left corner of the 18-by-18 image, shrinking the mark by 4 when there is a badge. The setupUnfinished badge is a ring of pen width 1.4. `menuBarImage` only passes the colour through. `MenuBarLabel::refresh` always picks `Palette::of(scheme).ink`. Legibility therefore depends entirely on the panel matching the scheme, and nothing guarantees that. Black ink on a black panel gives no contrast at all.

The fix I want is a halo. Under every stroke I lay a wider stroke in a contrasting colour, so the ink always has a light or dark border between it and the panel. I make this optional, as `std::optional<QColor> edge` defaulting to nullopt. That keeps existing callers unchanged, and it lets the label skip the edge when the tray itself supplies a foreground colour, since that colour already suits the panel. A separate helper chooses the edge. It weighs the channels by perceived lightness (0.2126, 0.7152, 0.0722) and picks white below 0.5 and black otherwise, at alpha 0.85 so the halo is less harsh. I considered sampling the panel colour instead, but we usually cannot know it, and an edge chosen from the ink alone works on any background.

Geometry is the tricky part. The wider stroke reaches `trayEdgeWidth` (1.0 logical pixel) past each side, and at the current size it would be clipped at the image border. So I shrink the mark by twice the edge and offset it by the edge from the left and bottom. The rect becomes (e, size − m − e, m, m). The corner radius is still derived from m. The stroke width stays at the full-size `outlineStroke * size`, as the existing comment requires. I pull the drawing into a small lambda so the edge pass and the ink pass use identical paths. The edge pass uses a RoundJoin, so the halo's corners stay smooth instead of sticking out as mitred spikes; the ink keeps MiterJoin. The badge ring is inset by a further e/2, so its thicker edge pen reaches only e/2 past the badge rect. It is then drawn twice, edge first. I need to check that the erasing of the badge area under the ring still leaves a gap after the mark shrinks; the existing gap test around the ring should tell me.

In the label I add `setPanelForeground(std::optional<QColor>)`. It returns early when the colour is unchanged and calls `refresh` otherwise. `refresh` uses the panel colour when one is present and otherwise falls back to the scheme ink with a contrasting edge. Whoever detects the tray's foreground will need to call it; I'll wire that up separately.

The test composites each scheme's ink, with its edge, onto white, light grey, mid grey, dark grey and black panels, both with and without the badge. It checks that the largest lightness difference from the panel is at least 100. It also shows the problem exists: without an edge, each ink scores under 100 against a panel of its own lightness. I'll also assert that the edge of black is light and the edge of white is dark. Finally, I write a strip of 2x renders to a temp directory, overridable by `PARVELLE_RENDER_DIR`, so the result can be checked by eye.

The header needs `<optional>`, the new declarations and the edge-width constant, declared after the tray image functions that use it.